The playback position notifications (XA_MSG_NOTIFY_INPUT_TIMECODE) run ahead of the audio. They report how far the decoder has read, not what has actually been played, so a UI showing elapsed time moves ahead of the sound by however much the output device has buffered. Timecodes should follow what the listener has heard, and a test should guard this.

Today Player::reportPosition takes input_.position(), turns it into milliseconds using the input rate, and sends a timecode whenever the granularity step changes. That position is the decoder's read head. Decoded frames then wait in the output sink before anyone hears them, so every reported timecode is early by the sink's queue. The fix belongs at the source of truth. The output layer knows how much it has written and how much the sink has played, so I want outputs to report frames still pending through a virtual method that defaults to 0. Outputs with no device buffer keep working unchanged. DeviceOutput counts the frames it writes into the current sink and resets that count when a new sink opens. After a discard it sets the count to the sink's framesPlayed() so the gap drops to zero. reportPosition subtracts this latency only once output has begun, and clamps the result at 0 so the first buffer cannot give a negative time.

A test should play a short stereo MPEG on the null device, which plays in real time. It records when each timecode note arrives, which needs a steady_clock stamp on Note set in DecoderSession::receive. It then asserts that no timecode is more than 20 ms ahead of the wall-clock time since PLAY. The test also needs at least ten timecodes, so a run with almost no notes cannot pass by accident.